The configuration transfer is driven through its own set of interfaces: a transfer port wrapping the serial port, a pump for waiting and time, and a display. The board link, by contrast, talks to the serial port and a link host. So every caller of a transfer, whether the command-line transfer command or the tests, has to build the serial-port wrapper, the sleeping pump and a private display class. The transfer should run on the same serial port and host that the rest of the link uses. The terminal output must stay as it is now.

Today `runTransfer` wraps the open `SerialPort` in a `SerialTransferPort`, makes a `SleepingPump`, and defines a `ConsoleDisplay` in an anonymous namespace. That display labels the bar "reading" or "sending", sets the progress range, and adds one to a read's position because a read reports the index of the last byte stored. It forwards `note` to `console.step`, and it drops log lines, notices and repaints. The backup command has its own `ConsoleLinkHost` subclass just to relabel the read status. A stress test has a `QuietDisplay` that drops everything. There are three adapters for one idea.

`ConfigTransfer` is changing to take the image, the serial line and an `OperationHost`, and a `Bounded` scope now gives the host its turns while the line waits. That lets this file drop the port wrapper, the pump and the display, and hand `serial` plus a `ConsoleHost` straight to the transfer. I keep the comment explaining why the dialog's log and message boxes stay off the terminal. I keep the `unique_ptr`, because the transfer's two buffers of 32 KiB and 9 KiB still must not sit on the stack. The includes move from the serial-transfer-port header to the serial port and transfer line headers and the shared console host.

The risky part is behaviour `ConsoleHost` has to keep. It needs the "reading"/"sending" labels and the off-by-one fix on read progress, or the bar ends one short. It must still route step notes to the console and stay silent on notices, so a failure's reason is printed only once, after `clearBar`. I need to check that `ConsoleHost` does this for transfers, not only for link operations. A test should read and send against the simulated board and check the bar's final position and labels, and that exactly one failure line is printed.